The glTF lossless test that runs every property family through kaopt gives KHR_materials_transmission a transmissionTexture with index 1. Every other texture reference in that material points at index 0. Transmission should point at a texture the document actually has, so the test checks that the texture survives rather than testing a dangling reference.

In EveryPropertyFamilySurvivesKaoptRun the material uses texture index 0 for clearcoatTexture, clearcoatNormalTexture, sheenRoughnessTexture and specularColorTexture. Transmission alone uses index 1. The fixture probably defines only one texture. If so, the transmission reference is out of range, and the run could drop, clamp or reject it. A check that the extension survives would then be comparing a broken input, not the lossless path for transmission textures. I still need to look at the textures array in the fixture to confirm there is no second entry.

I could add a second texture so that index 1 becomes valid. That would grow the fixture without testing anything new, since it is the texture reference inside the extension that matters, not which texture it names. Pointing transmissionTexture at index 0, like its neighbours, keeps the document consistent. After the edit, the test should still require transmissionFactor 0.5 and the transmissionTexture object to come through the kaopt run unchanged.